A send that runs on a thread of its own, as a screen's does, does not seem to benefit from the TLS session an earlier send made, so the second exchange probably pays a full handshake again. Sends should share one network setup no matter which thread they run on. The second send should resume the first one's session, and the setup cost should be paid once per process. A connection that drops partway through the bank's reply, after the bank has carried the request out, must fail as a lost connection. That request must never be sent again and nothing should be stored, and the next send must still go through.

As I understand the gateway now, each send probably builds its network access manager on the thread it runs on. It waits for the reply in a local event loop, and carries the session across sends through the transport cache's `sessionKey` and `sessionTicket`. That works when every send comes from one thread. A screen, though, sends from a thread of its own, and a manager is tied to the thread that owns it. Open connections and the TLS context that holds the CA list and the session live inside the manager, so they die with it. The manager set-up is paid per send as well.

Giving each sending thread its own manager would look easy, but screen threads come and go, so sessions would still not be shared between them. Instead I want one `NetworkThread` that owns the process's only `QNetworkAccessManager`. It is made at the first send, and `run` queues work onto it. The sender stays on its own thread and waits in an event loop until the network thread says the exchange is done. An `Exchange` object mediates between the two, so a sender that has stopped waiting is never posted to. The thread stops through a post routine before the application object goes away, and `run` returns false after that, so a send made during shutdown fails cleanly instead of hanging.

Trust changes need care. The manager keeps its connections and TLS context across sends, so the cache has to remember which trust they were made under, in a `managerTrust` field that is empty after a reset. When the CA file changes, neither the old session nor the old connections may be offered. The existing test that swaps the CA file already checks that the handshake is not resumed. I will also assert there that only one manager was made, so reuse is visible.

The second concern comes with pooled, kept-alive connections. A connection can be cut after the bank has read the request and carried it out. If anything retries that request, whether my own code or the transport's handling of a dropped reused connection, the bank could carry it out twice. The send has to fail as a lost connection and show the check-internet alert with code (-8). It must store nothing in the archive, play no sound, and leave the bank having received exactly one request. Whether the transport can resend on its own in this case still needs a look.

For tests, the threaded one runs two sends, each on a `QThread::create` thread. Meanwhile the main thread runs an event loop, as the app's does, with a guard timer of twice `kTimeoutMs`, and then waits for the thread. It pins down both results succeeding, handshakes resumed as false then true, two requests received, two archived, and one manager made. `resetTransportCache` goes first, so earlier tests do not leak a session into it.

The cut test sets the "cut" fault on the test bank, checks the single alert and the counts above, then clears the fault. The following send must succeed, still on the one manager. That shows a failed connection does not poison the shared manager.